The OpenVPN client-versus-stock benchmark compares CPU time per byte from full-speed runs. At full speed the faster client moves larger batches per wake-up, so it looks cheaper per byte for that reason alone. Each client also gets a single run, and ours always goes first, so a change in the machine's load can land on one side only. I want the CPU comparison made at a fixed rate that both clients can carry. Throughput should still be measured at full speed. Results should come from several rounds in alternating order. Setting TARNLINK_BENCH_BASELINE_CLI should add an earlier build of our binary to the same comparison.

Today `OpenVpnClientVsStock` calls `run_both`, which brings up our client through `with_ours` and then the stock one through `with_stock`. Each goes through `measure`: it waits for the client to come up, pings once, samples resident size, and makes one iperf3 run with pace 0. It then reports throughput, CPU ns/B and RSS straight from that one `Measure` per client. `with_ours` and `with_stock` differ only in the command line, the log file, the readiness string in the log and the stop signal. The RSS fields sit in `Measure` even though they describe the client process, not a single run.

The misleading part is the CPU figure. At one full-speed run the faster client batches more, so CPU per byte tracks throughput rather than per-packet cost. If both clients are paced to the same rate, they do the same work per second and the CPU times compare directly. The shared `pace_mbit()` helper exists for this, but its fixed 500 Mbit/s default is more than the stock client carries on a busy machine. I will give it a fallback argument and pass 200 from this benchmark; TARNLINK_BENCH_PACE_MBIT still overrides it. I will also report the paced rate each client actually reached, so anyone reading the output can tell whether a client fell short of the pace.

For the run itself, I keep each client up for both runs, full speed and then paced, rather than bringing it up twice. That saves a handshake, and the RSS peak then covers both loads. `measure` will take a list of paces and return a per-client struct holding the runs plus the RSS figures, which move out of `Measure`. The server log offset has to be taken per run, not once before the loop. If any run fails I break out and return nothing, so a partial set never gets reported. I will fold the two `with_*` functions into one `with(Client, ...)`. The baseline case is just ours with a different binary path, so the three-client case costs almost nothing.

Rounds come from TARNLINK_BENCH_ROUNDS (default 3), and the client order reverses on odd rounds. I will compute ratios to stock within each round and take the median of those ratios, rather than dividing medians. Pairs from the same round share the machine's load at that moment, which is the point of alternating. I will also report the lowest throughput ratio and the highest paced CPU ratio, so a single bad round stays visible. The full-speed CPU ratio stays in the report for reference. RSS is the maximum over rounds. Ours keeps its unprefixed ratio counter names, and the baseline's counters carry a `base_` prefix. `env_seconds` becomes `env_int`, since a round count is not seconds. It still falls back on a missing or non-positive value, so there is always at least one round and `min_element`/`max_element` see a non-empty vector.

`run_both` becomes `run_client`, which skips the benchmark with a message naming whichever client failed. `OpenVpnUploadAcrossRenegotiations` moves to two `run_client` calls with a single full-speed pace and reads `runs[0]`. Its behaviour should otherwise stay as it is.

There is no unit test harness around this rig. Still, `median` should be right for both odd and even counts, and `Series::add` relies on run 0 being the full-speed run and run 1 the paced one. That ordering has to match the `paces` vector, so I will state it at both places. Running the benchmark once with and once without the baseline variable should show the extra `base_` counters appear only when it is set.